The map page test suite also checks two pure helpers: turning a configured map location into a URL, and formatting numbers for scripts. These checks need no browser page, yet they run inside the heavyweight page test harness. They should live apart from the page tests, so the page suite covers only browser behaviour and helper failures are not tied to page start-up.

TestMap runs under ORVANE_PAGE_TEST_MAIN, and most of its slots drive a real browser against a test server, checking things like Loaded(browser, "held") and the view's url. Two slots break that pattern. mapUrlsFromConfig calls MapUrlFromConfig with an executable directory of "/opt/orvane". It checks a relative path, a "../" path containing a space, an absolute path, an https URL with a query, an empty string mapping to about:blank, and a file name containing "#" that must stay a local file path. scriptNumbersReadBackExactly checks that ScriptNumber round-trips values such as 1e-300, -0.0 and 359.99999999999994 exactly, and that NaN and negative infinity print as "NaN" and "-Infinity". Neither test touches a page, so I plan to take both out of TestMap and leave the browser-driven slots as they are.

This is not meant to drop coverage. The same assertions should run in a plain test executable that does not need the page fixture, probably one without a browser at all. I still need to confirm that MapUrlFromConfig and ScriptNumber can be reached from there without pulling in page code. The tricky cases are worth carrying over unchanged: the "#" file-name case, the -0.0 round-trip where equality alone hides the sign, and the exact NaN and Infinity spellings that scripts rely on. Once the slots are gone, TestMap may no longer need its includes for these helpers or for std::numeric_limits, which I still need to check.